The helper that sets an environment variable for one scope and restores it afterwards is private to the file-paths tests. Other test suites need the same behaviour, and it should be defined in one shared place rather than copied into each file that wants it.

`ScopedEnv` takes a variable name and an optional value. On construction it records the old value from `getenv`, if there is one. It then calls `setenv` with overwrite set to 1 when a value is given, or `unsetenv` when the value is empty. The destructor puts the recorded value back, or unsets the variable if it was absent before. Because it uses `std::optional`, it keeps "unset" distinct from "set to an empty string", and any shared version has to keep that distinction. I intend to take the class out of this file and not leave a second copy here. The `FilePathsTest` cases that probably still construct it must then pick it up from the common test header with the same name and constructor signature. I still need to check that header and its include path.

Once the class is gone, this file's own includes of `<optional>` and `<cstdlib>` may no longer be needed, so I should look at them. The tests using it should behave exactly as before. A small test of the shared helper should pin down three things. A variable that was unset beforehand is unset again after the scope. A variable that had a value gets that value back. Passing no value really unsets the variable inside the scope.